The tray controls show text that arrives from the agent's messages: labels, button captions, and toggle captions with their on/off texts. Malformed UTF-8 already turns into an empty text, but it happens silently. Nothing stops an agent from sending an enormous string, such as many megabytes, which the control would try to display whole. Every such text should be shown within a fixed maximum length without breaking a character in half. Invalid or cut texts should leave a warning in the log so a misbehaving agent can be noticed, and a bad text should never become an error.

Today LabelControl::update, ButtonControl::update, ToggleControl::update and the toggle's textBlockOf helper each call utils::string::utf8ToUtf16 directly. The controls header documents that convention too. That conversion returns an empty text for malformed input, but it imposes no length limit and writes nothing to the log. The behaviour I want is therefore spread over four call sites and a comment. I will put it in one small helper, messageText, in its own message_text.h next to number_text.h. It converts the UTF-8, caps the result at kMaxMessageTextLength UTF-16 units, and logs a warning whenever it rejects or cuts something. Each control then calls the helper, drops its utils/string.h include, and the header comment is reworded to match.

The tricky part is the cut. The limit counts UTF-16 units, not bytes. A run of three-byte euro signs longer than the limit must still come out as exactly the limit's worth of euros. A surrogate pair that would straddle the limit has to be dropped whole, which leaves the text one unit short rather than ending in a lone high surrogate. For a multi-megabyte input I would rather not convert everything only to throw most of it away, so I will probably bound the work to roughly what the limit needs. Invalid input, including an encoded surrogate, still yields an empty text, now with a warning.

The test should pin down each of these cases and the exact boundary. Empty, plain and accented text with a pair must pass through unlogged. A text of exactly the limit must be kept whole and not logged, while one unit over must be cut and logged. It should also cover the pair across the limit, the euro run, ten megabytes, bytes that are not UTF-8 and an encoded surrogate. Using a log capture, it should check both whether a line was emitted and that every emitted line is at warn level.